Some global builtins do not match the reference player. Called with no argument or a nullish one, `Object()` (and `new Object()`) returns objects that inherit from the object prototype. `parseFloat()` and `parseInt()` with no argument yield NaN instead of undefined. `parseInt` also accepts an explicit radix outside 2–36 instead of returning NaN. Scripts that test these results take different branches than they do in the reference player.

Right now the Object constructor checks whether the receiver's proto is `vm.objectProto` and returns `self` if so. Otherwise it builds `vm.newObject()` with the default prototype. Either way the result inherits from the object prototype. The target behaviour is a bare object, so I'll drop the `self` shortcut and always return `vm.newObject(nullptr)`. In the same pass the VM is starting to create `global` with a null prototype, so it matches. A boxed primitive still comes back when a non-nullish first argument is given.

`parseFloat` and `parseInt` currently run `toString` on `arg(a, 0)` even when `a` is empty. That stringifies undefined and parses it to NaN. An early return of an empty `Value` when `a.empty()` gives undefined instead. For `parseInt`, an omitted or undefined radix still means 0 (auto-detect). An explicit radix is converted with `toInt32`; if it falls below 2 or above 36, the result is NaN. One question is whether an explicit 0 should also give NaN, as it does under this rule. I'm accepting that for now, but it needs checking against the player.

Tests should pin these cases down:
- `parseInt()` and `parseFloat()` are undefined, while `parseInt(undefined)` stays NaN.
- `parseInt("10", 1)` and `parseInt("10", 37)` are NaN, while radix 2 and radix 36 still parse.
- `Object().toString` is undefined.
- `Object(5)` still boxes the number.